The DirectDraw surface-loss handling exists twice and the two copies disagree. The full restore marks surfaces that have no file with bLost and reloads the others. The frame step's restore sets bLost on every lost video-memory surface and then tries a file reload even when there is no file, so it can report a failure for surfaces their owner draws. Both paths should treat a lost surface the same way, so owner-drawn surfaces are drawn again rather than counted as failed reloads.

Right now DDRestore walks DDSettings.lpSurfaces inline. For each lost surface it calls Restore. If the surface is in video memory, it either sets bLost (empty szFileName) or calls DDReloadSurface. RestoreLostSurface in the frame step does something else: it sets bLost for every video-memory surface and always calls DDReloadSurface, whose result it returns. A surface made empty and drawn by its owner has no file, so the frame step probably reports false for it. And a surface that reloads fine still carries bLost afterwards. Patching the frame-step copy to match would leave two copies that can drift apart again. Instead I'll move the per-surface logic into one function in the draw code, DDRestoreLostSurface. DDRestore's loop and RestoreLostSurface will both call it, and the new function gets declared in the header with a comment saying what it does.

The helper returns true when lpDTCon is set, like the other DD entry points do, so the frame step does nothing under Direct3D. It also returns true for a null surface, a surface that is not lost, and a system-memory surface, since system memory keeps its pixels. It returns false only when a reload fails. DDRestore still ignores that result and returns true. With bLost now meaning "the owner must redraw", the font restore hook should redraw digit sheets marked bLost and then clear the flag. Tests should check that a lost file-backed video surface reloads without bLost set, that an empty one gets bLost and true, and that after a reset the digit sheets match their start-up pixels.